Launching the program with two paths to compare should open a comparison in the window. This should also work when a window is already running and the launch hands its paths to it. Today the paths arrive as a plain list, the comparing intent is lost, and the page can only open them.

Right now ShellOptions carries open_paths and an accept_opened_paths callback that takes only the vector of paths. A launch that parses a comparison command line has no way to tell the page that its two paths are meant to be compared. The same gap applies when those paths travel to a window owned by an earlier process. I want a short hint string to go along with the paths, empty for plain opening and "compare" for comparing. The command layer can then turn it into OpenedFor. A string suits this because it has to survive being forwarded between processes, and the shell layer does not need to know the command layer's enum.

I add open_hint next to open_paths and give accept_opened_paths a string_view hint. AppWindow::open has to take the hint and pass it through. The forwarding path between processes probably needs to carry it as well, which I still have to check. Tests should confirm that a compare launch yields the left and right paths with the compare hint, both locally and when forwarded, and that an empty hint still means plain opening.